The function that sets the kernel path checks membership with a hand-written loop that stores the new path and returns from inside the loop body. Behaviour is correct, but the code is harder to read than it needs to be. It should read as "reject if unsupported, else store and succeed", with unchanged results for every path.

Today set_kernel_path walks supported_kernel_paths() and, on the first element equal to the requested path, stores it into kernels::path_state.chosen with relaxed ordering and returns true. If nothing matches, it returns false. The store sits nested inside the loop, which hides the simple shape of the check. I want an early reject followed by one straight-line store, and std::find over the span expresses the membership test directly. So I take the span once, return false when find reaches end, and otherwise store and return true. That needs <algorithm>.

Nothing observable should change. It stays noexcept, the store still uses memory_order_relaxed, and an unsupported path still leaves chosen untouched. A test should check two things. Every entry of supported_kernel_paths() can be set and is then reported by kernel_path(), probably subject to how current_path resolves it. A path outside that list returns false and leaves the previous choice in place.